The print window can only make worksheets for a chosen level. It cannot print a review sheet of the current student's weak facts, because it has no way of knowing who the current student is. Teachers want that sheet, headed with the student's name and date.

Today PrintWindowInterface::createPrintWindow takes no arguments, so the print plugin builds a PrintWindow that knows nothing about the session. MainMenu already holds m_session, so the simplest fix is to pass it through the factory as a const Session reference. I forward-declare Session in the interface header to avoid pulling in the records headers. I prefer this to letting the plugin reach for some shared session itself, because the caller decides which session the window serves. The window keeps only a reference, so the session has to outlive it. That probably holds because MainMenu owns both, but I still need to check it.

Changing a pure virtual's signature changes the plugin's binary interface. I bump PRINT_WINDOW_INTERFACE_IID from 1.0 to 2.0 so a stale print library no longer matches the interface, instead of being called with the wrong signature. PrintPlugin, its header and the MainMenu call site all have to change with it.

With no current student, the window falls back to an empty id, and reviewsheet's reported problem is shown as a warning. The existing window test now has to construct a Session. A test should also check that the Review entry fills the preview from the student's review sheet.